Renaming an item can give its main file a name the library scan passes over: "metadata.json" in any letter case, a name ending in the temp-write suffix, or a stem ending in "_thumbnail". After the next open the item has no file, and later renames leave the file behind. Such names should be refused.

Today is_valid_item_name only checks the bare name: reserved device names, control characters and path-illegal characters. It never looks at the file name the rename will actually produce, so "METADATA" on a json item, or "x.kavix-tmp" on an item without an extension, gets through. I'll add a check on the full file name that mirrors how the scan classifies files. That means a case-insensitive match on metadata.json, the kTempSuffix ending (which is why atomic_write.hpp gets included), and a stem ending in "_thumbnail", ignoring case. The stem is split at the last dot unless that dot is the first byte, and it must be valid UTF-8 before the suffix test. The check goes on the file name, not the name alone, because the item's extension decides the outcome: "metadata" is fine for png and for items with no extension.

In update_one I build the file name the same way the rename would. I use file_name_with_extension when a filePath exists, and otherwise name plus meta.ext. The check runs after trimming and gives the existing failure message. The test should cover case variants, surrounding spaces, the no-extension cases and near misses like "metadata2". For refusals it should confirm that the files and metadata.json are untouched. For accepted names it should reopen the library and confirm the item still has its file.